The host tool can run a phone only as a scripted run, a live terminal session or a canned demo. Nobody can see the screen and poke at it directly. I want an interactive window that shows the phone's picture and takes clicks as taps on the controls and on alert buttons. It should also be able to reload the controller while it runs, so changes can be tried by hand.

Today main picks a clock first: a SystemClock when options.live is set, otherwise a ManualClock. It then dispatches to the script runner, to runLiveSession, or to DemoSession. A window is driven by real user input in real time, so it has to run on the system clock like the live mode. A manual clock would never advance while the window waits for clicks. The window check goes after the script branch, so a script still takes precedence, and before live, so window wins if both are set. That choice of precedence is mine; maybe the options parsing should reject the combination instead, which still needs a look.

The window session needs the output path and a watch setting. It gets both through a small options struct, not a growing parameter list. It also needs stdout and stderr for status and errors. On the session side, the host session gains press/release hit testing through controlAt and touchUpInside, plus alertButtonAt for alert buttons and reload for swapping in a fresh controller. A test should pin down that press then release inside the same control fires, and that releasing elsewhere doesn't. It should also check that the alert button lookup returns -1 off-button, and that reload runs disappear/appear in order.